Importing a raw data file writes the RDP layer straight into the target path. If the output names the data file itself, directly or through another name for the same file, creating the layer destroys the input before it is read. If the import fails partway, the target is deleted, so an existing file there is lost rather than kept. Imports should refuse an output that is the input, with a clear message. The old target should stay untouched until the new layer is complete, and only then be replaced.

Today `ImportParams::ReadToRdp` opens `dataFile` as a `COrderFile` and calls `CreateLayer` on `outputFile` directly. It then fills rows in parallel. Each `ParallelFor` slot but the first, which reuses the already opened file, lazily opens its own `COrderFile` on the data file, and the local `ReadAt` seeks and reads in chunks of at most 1 << 30 bytes. On any exception the `created` flag decides whether `RemoveOutput` destroys the layer and calls `std::remove` on the target. `CloseOnEnd` marks a window meter `DeleteOnClose` when the data file fails to open and on the exception path. There are two consequences. An output that is the data file under another name gets truncated by `CreateLayer` before a single row is read. A failed run deletes whatever the target held before.

The TIFF import is moving onto `ConversionJob`, which writes outputs beside their targets and replaces them only on `Commit`, and refuses an output that aliases an input. I want the raw import on the same footing rather than a second hand-rolled check here. A name comparison would miss hard links and other aliases, and only the job opening both ends can tell. So I split `ReadToRdp`. The path-taking overload checks `Readable()`, builds the job with one input and one output, and opens it. It reports by `FailureKind`: a `Refused` job shows `job.Error()`, an `Output` failure shows the existing `IDS_RAW_CREATE_FAILED` text, and an input that cannot be opened stays silent, as it does today. It then runs the work and commits. A commit failure shows the create-failed text plus the job's error. The second overload takes the job and the input and output indices, so a caller that bundles several steps into one job can reuse it.

Inside, the layer is created on `job.Output(output)`, the per-thread file vector goes away, and every slot reads through `job.ReadAt(input, ...)` on the job's one descriptor. That only works if the job's read is positional and needs no shared seek. That holds for pread-style reads, but it still needs a look. The short-read handling stays as it is: only whole components count and the rest becomes zero. On failure I just call `layer.DestroyLayer()`. The half-written file is the job's temporary and is discarded when the job goes, and the real target is never touched.

There are edge cases. `DestroyLayer` now runs on the catch path even when the exception came before `CreateLayer` succeeded. The `created` guard and the try/catch around it disappear, so it has to be harmless on an unbound layer and must not throw; I should confirm that. When `CreateLayer` returns null, the function still shows its message and returns before the catch, and the job cleans up. `pixelSize` and `Readable()` are checked in both overloads, because the job-taking one can be called directly.

`CloseOnEnd` leaves with this, so the meter window's delete-on-close on failure no longer happens here. The TIFF side includes a `ConversionJobEnd.h`, which suggests that duty moves to wherever the job ends. I need to check that the raw import's callers still close their meter on every failure. The TIFF import and the segment saves in the RGB and raster views are moving to the same scheme, and their callers need the same check.

Tests should pin down several things. An output that is the data file under a different name, such as a hard link or symlink, is refused before anything is written. The data bytes stay intact and the folder holds exactly the same entries afterwards. A failing import leaves an existing target unchanged and no temporary beside it. A successful import replaces the target. A conversion killed mid-run leaves the old target in place; that probably needs a child process. The existing large-offset and short-read tests must still pass through the shared descriptor.